The lab communications window carries state and gaps from one patient to the next. Remarks typed for one patient are still in the box when the window opens for the next, and they get posted with that next patient's lab master or cash assessment rows. An exam added to a request can end up with a code but no price when its rate cannot be read, and "Charge & Print" then goes ahead with it. I want each showing to start clean and an unpriced row refused before any slip number is taken. I also want the related behaviour covered by tests: exam-code checks, frame clicks, quantity limits, and the room shown on the payment slip.

Right now `Form_Load` sets `mblnLoadFailed` and reloads the request, but it never touches `txtRemarks`. The window is reused between showings, so whatever the user typed last time, for example "ward O'Neil", is still in the box. That text then goes out with the next patient's posting. In `AddExam`, the code, exam name, quantity "1", section and empty request number are written into the row first, and the base rate is read afterwards. When the rate lookup falls through, the row is left looking like a real exam with no price, and nothing stops it from being charged.

The remarks fix belongs in `Form_Load`, not in the exit handler. Clearing on exit would miss any path where the window closes some other way. Clearing at the top of the load means every showing starts empty whatever happened before. For `AddExam`, I move the rate lookup ahead of the cell writes, so a failed lookup leaves the row as it was. The posting side also needs to reject a row without a price or quantity before a number is taken. I will check that the shared posting code does this for every variant, with the title "Incomplete Row" and a message that begins "The exam <code> …".

I also add a check that the requested table can be saved, callable from the tests as `ValidateExamCodes`. It walks the data rows from 1 to `Rows() - 2`, leaving out the empty entry row. First it requires every code to be non-empty and numeric, then every amount. Doing all the codes before any amount means a bad code is reported ahead of a bad amount on an earlier row. On the first failure it makes that row current, shows "Please fill-in valid Exam Codes." titled "Invalid Exam Code", and puts the cursor back in the Code column, even when the fault was in the amount.

A click on `fraTable`'s frame should take the cursor out of the Amount column to Code on the same row. It should leave every other column alone. I install an event filter on `fraTable` for this. The handling of the mouse press in the filter still needs writing, and it must pass the event through untouched when the current column is not Amount.

The tests should fix each of these in place. For remarks, I open one patient, type a remark, exit, then open another. The box must be empty, and the rows posted under the new slip must carry no remarks, checked for both Print and For Payment. For the slip test, the page rendered after For Payment should read "Room: OB205" for the in-patient and "Room: OPD" for the out-patient. For the frame click, I send a press and release at (4,4) on the frame. From Amount on row 2 the cursor should land on Code, row 2. From Type it should stay on Type.

The code-check and quantity tests are table-driven, looping over cases with `SCOPED_TRACE`. For `ValidateExamCodes`, the untouched request passes with no message. A code "12A", an empty code, an amount "abc" and an empty amount each fail on their own row. Adding exam 1002 to the ER request should price it at "225.00" and post the same amount to `tbBillOPDailyOut`. An added row whose Amount is blanked must leave the RC01 counter and `tbLabMaster` unchanged, keep the nurse row at "-//-" and open no report. For quantity, I set `MaxQty` for exam 3001 and press Enter after typing into Qty. A fraction, zero or a negative falls back to 1 with "Invalid quantity value!". Anything above the maximum, or any quantity when the maximum is 0, gets "Invalid Quantity Entry". In both cases the cursor moves to Specimen and the amount is price times the final quantity. An allowed quantity shows no message and the cursor stays in Qty.